The test-support code does not follow one consistent layout. Long calls and initializer lists break at a narrower width than the rest of the project. Continuation lines in brace lists, such as the `setup.streams` triples, sit one column off from their opening brace. Some headers are ordered differently, and some short `if` statements keep their body on the same line. I want these test files laid out exactly as the project's formatter would produce them, with no change in behaviour. Reviews and later diffs then show only real changes, and a formatting check, if one runs, stays clean.

In this file, `makeCertificate` passes the openssl `req` arguments in a list wrapped at a fairly short width. The `s_server` argv in the `UpdateFeedServer` constructor is broken the same way, the second line of `setup.streams` starts one column left of its first element, and `appcastOf` splits its long string concatenation across four lines at arbitrary points. None of this is wrong at runtime. It simply isn't what the formatter emits under the wider column limit used elsewhere, so every time someone touches these files, unrelated re-wrapping leaks into the diff. I'll reflow these to the formatter's output instead of hand-tuning each spot. Hand alignment is exactly what drifted here. The formatter puts the `s_server` argv in aligned columns, which looks odd, but I'll accept it so the tool stays authoritative.

The risk is changing meaning while moving text. The openssl arguments have to keep their exact order and values: `-keyout` followed by `folder + "/key.pem"`, `-out` followed by `certificate`, and the `-subj` and `-addext` values untouched. In `appcastOf`, the concatenation has to produce byte-for-byte the same item XML. That means only breaking between `+` operands, never inside a literal, and keeping `version` in each of its four positions.

The same pass probably applies to the other test-support files. There, the streams continuation in the process test gets the same alignment fix, and the `toolSetup` parameter continuation moves to line up with its opening parenthesis. The `if (!code) throw` in `exitCode` moves its body onto its own line, and the agent driver's system headers are regrouped ahead of the standard ones. No new test is needed. The existing suites should pass unchanged, which confirms that the certificate, the server start-up and the feed text behave as before.